The settings file is always placed next to the executable, and the path is built with a Windows backslash after a folder that already ends in a separator. On Linux that gives a file name with a literal backslash in it. When the program is installed in a folder the user cannot write to, settings cannot be saved at all. The settings should stay beside a writable program. Otherwise they should go to the user's configuration folder, following XDG_CONFIG_HOME or HOME, so that installed copies still remember their options.

Right now config::instance builds its path with settings_file_name, which joins executable_folder() (already ending in a separator) and "\\BrindlastSelector.ini". On Linux the backslash becomes part of the file name, and nobody checks whether the folder can be written. I'll pull the choice out into a public settings_file_for(executable_folder) so a test can hand it any folder instead of the real executable's. If access(W_OK) passes, the file stays beside the program with no extra separator. If not, I use XDG_CONFIG_HOME, but only when it is an absolute path, as XDG requires. Failing that I use HOME plus "/.config". If neither is set I fall back to the program folder so there is still a path. I create the BrindlastSelector subfolder up front, ignoring errors, because a save through the ini code probably won't create missing folders.

The test needs to pin down four things. A writable temp folder gets the file beside it. A folder that does not exist counts as unwritable. With XDG_CONFIG_HOME set, the subfolder is actually created. With XDG_CONFIG_HOME unset, HOME/.config is used. For these I need a scoped_env helper that sets or unsets a variable and puts it back afterwards, so one test cannot leak environment changes into the others.